When an index view opens, its query runs and its window is built, and the memory this takes is faulted in page by page at that moment. That adds page-fault time to a step the user waits on. The program already draws fonts and reads pictures ahead while it sits idle. Memory should be prepared the same way during idle time, so that a large later allocation gets pages that are already resident. Freed memory should also stay with the program instead of going back to the system.

The idle-time machinery already prepares things ahead. prepareWindowsAhead draws fonts and reads pictures, and the work is deferred until the program waits, which rt::workWaitsForIdle reports. Memory is not prepared. A fresh 20 MB block that is allocated and written costs about 5,000 minor page faults, and an index view's rows, SQLite's pages and sorting pay the same kind of cost. My plan is a rt::readyMemoryAhead(bytes) call, queued like the other ahead-work. When the idle work runs, it should leave that much memory resident in the allocator, with its pages touched, and it should keep the allocator from trimming freed memory back to the system. Otherwise the first free undoes the work. In prepareWindowsAhead I ask for 8 MB, roughly twice what one index view needs.

Calling the function must only queue the work, not fault pages in at once, or it would slow down startup. The reservation has to cover a single large request too. A 20 MB malloc normally goes to mmap, so the mmap threshold and trim behaviour probably need adjusting. That is the part I still need to check against the allocator.

The test uses RUSAGE_THREAD minor-fault counts. It first asks 24 MB ahead and checks that readyMemoryAhead leaves work waiting, then pumps processEvents until that work has run. After that it writes a 20 MB block twice, each time under 64 faults. The second round proves that freed memory did not go back to the system. An empty asm keeps the memset from being optimised away. The test is skipped under the address sanitizer, because its allocator keeps freed memory its own way.